Across the font-handling code, a FontSpec parameter or local is sometimes called "spec" and sometimes named for its role. Call it by the same name everywhere. Readers should see that it is the form kept in settings, as opposed to a QFont.

FromQFont copies the previous FontSpec into a local called spec. It overwrites the face name, the pixel size (stored negated and at least 1), the weight, italic and underline, and returns the copy. The same idea appears under the same generic name in FontFromSpec, ListFont, FontVariants and CAlmxView::ChangeFont. Next to QFont values and the existing "previous" parameter, "spec" does not say which side of the conversion a value is on. I am renaming the FontSpec to "stored" in all of these places, because it is the form persisted to settings.

This is a pure rename apart from CAlmxView now taking its marks from EntryMarks::Drawn() instead of AppMarks::Make(), so I leave every other expression untouched. Conversion semantics, such as the negative size and the fields kept from previous, must not change. No rename is needed for types or for functions like FontFromSpec, since callers depend on those names. Existing tests that round-trip a QFont through FromQFont and FontFromSpec should pass unchanged. Any new test should confirm that fields not set by FromQFont still come from previous.